The socket wrapper's interface is tied to Linux. It describes sockets as plain int descriptors, with -1 as invalid. It reports failures through errno. Its receive helper signals "try again" the POSIX way. That blocks a Windows build, where a socket is a wider unsigned handle with its own invalid value and its own error numbers. It also means socket start-up errors are thrown with no code. I want the class's interface and documentation to be neutral about the platform, with behaviour unchanged on Linux, so the web server can be built and its socket failures logged meaningfully on both.

Today the header stores the socket as `const int m_hSocket`, with -1 as the invalid value. `Handle()` returns that int, and `Socket(int handle)` adopts a descriptor from Accept. `ReceiveMore()` returns a long: positive for bytes taken, 0 when the peer closed, negative on error with errno set, and EAGAIN only on a non-blocking socket. `LastError()` is documented as errno. Every one of these leaks POSIX into callers. On Windows a SOCKET is unsigned and pointer-sized, its invalid value is not -1, and errors come from a separate call rather than errno, so truncating it into an int or testing `>= 0` would be wrong.

I don't want `#ifdef` blocks scattered through `Socket`. The cleaner fix is one small header, `platform/Net.h`, that owns the OS details. It offers a `SocketHandle` type with `kInvalidSocket`, open/shutdown/close calls, a start and stop of the network library, and a `NetResult` for receive outcomes. `Socket.h` includes it and speaks only in those terms. Keeping `int` and casting would look smaller, but it silently loses bits on 64-bit Windows.

For `ReceiveMore`, returning a result kind with a byte count removes the errno dependency. `kOk` with 0 still means the peer closed, `kWouldBlock` only arises on a non-blocking socket, and `kFailed` covers a bound ending the wait, with `m_lastStop` set. The comment has to say exactly that, because the callers in the receive loop branch on it. `LastError()` is reworded as the system's error number, errno on Linux, and 0 when nothing failed. The `Throw` comment now records whatever `error` it is given, not errno.

Edge cases follow from the type change. Every validity test must become an equality comparison against `kInvalidSocket`, never a sign test, in `IsValid`, `Close`, the destructor and probably `SetSendTimeout`. `CreateCountedSocket` must still undo the live count before throwing when creation fails, since no destructor runs. The library start now returns an error number that `CountIn` passes to `Throw`, where it used to pass 0. The close-on-exec behaviour has to survive inside the platform open call. `Close()` must still only shut the socket down, leaving the handle reserved until the destructor.

Outside the header, the implementation file drops its POSIX includes and the stub library start/cleanup in favour of the platform calls. The connection-serving code stops using `strerror_r` and asks the platform layer for error text. Derived classes such as the listener probably construct `Socket` from accepted handles and use `Handle()`, so they need a look too.

Tests should pin down a few behaviours. `LiveCount()` should return to its prior value after a failed creation and after destruction. `LastError()` should be 0 on a thread with no failure and the recorded code after a throw. A closed peer should end `ReceiveLine` with empty text. `Close()` from another thread should still wake a waiting receive. `IsValid()` should be false after `Close()`.